When a package entry is a loose file stored in "ZFIL" compressed form, its reported size is only the on-disk size. Reading such a file keeps the raw bytes and the inflated result in memory together, so callers budgeting memory from this size underestimate. The size should include the inflated length.

Right now, for a loose file, PackageEntrySize just asks the file system for the file's byte count. If the file is a "ZFIL" container, it is inflated whole while its raw bytes are still held, so the true peak is the raw size plus the inflated size. To add the inflated length I need to peek at the header. Using ReadWholeFile just for that would load the entire file. So I am giving the file system a way to read only the first bytes into a caller buffer. In Win32FileSystem it opens the file, loops ReadFile until the buffer is full or a read returns zero, and reports the count in *got. Short files are fine and are not errors.

In PackageEntrySize I read kZfilHeaderSize bytes. When at least 12 came back and HasZfilMagic matches, I add the little-endian 32-bit value at offset 8 (LoadLE32) to the size. This needs the byte_order include. If the peek fails, I keep the plain file size rather than failing. The FileSystem interface and probably the other implementations and test fakes need the new method too. Tests should check a ZFIL file (raw plus inflated), a plain file (unchanged), and a file shorter than the header.